When keyed-in lines (FpaDig.TXT) are converted, the movement of companies 3200–3299 and 3400–3499 disappears. These lines start with the company code, so columns 1–2 read "32" or "34", the same as records 32 and 34, and the line is taken for one of those records even when that record is not selected. Such a line should be read from columns 15–16 unless record 32 or 34 is actually selected.

There is a second problem in every file. A NUL byte in the columns that name the record is passed over silently as an unconverted record. It should instead go to the error file, be counted, and have its line skipped.

In keyed-in lines, the record is normally named in columns 15–16. Records 32 and 34 are the exception: they name themselves in columns 1–2. A keyed-in line, though, starts with its four-digit company, so company 3201 puts "32" in columns 1–2 and company 3401 puts "34" there. The engine probably gives columns 1–2 priority whenever they read 32 or 34, without asking whether those records are part of the run. The line then counts as a record 32 or 34 that nobody selected, and it is skipped. Those companies' D58 or D10 movement is lost with no error reported.

The ambiguity can't be fully resolved from the text of a line, because "32" followed by a company suffix looks just like a real record 32. What does settle it is the selection. If D32 or D34 is not selected, columns 1–2 can't name a record the run converts, so I fall back to columns 15–16 as for any other line. If D34 is selected, I keep today's reading. In that case a 3401 line is read as D34, which matches the existing format where records 32 and 34 win. Picking the reading by selection is the smallest change that restores the lost movement. It also leaves every run that selects those records unchanged. Looking at columns 3–4 to tell a company from a record seemed attractive, but nothing in the format guarantees what follows "32" in a true record 32.

The second case is a NUL byte where the record is named. Today a NUL there probably yields a code that matches nothing selected, and the line is silently treated as a record the run does not convert. In keyed-in lines it is worse: a NUL in column 2 of "3201" leaves open whether the line is record 32 or company 32xx. I want such a line reported the way a NUL in a key already is. That means the file's header with the line number, then the text "   *** Campo CODREG contém caractere nulo (NUL) na coluna N - linha ignorada", then Total_Erros incremented and the line skipped. The lines after it must be read as usual. The check has to cover every column that takes part in naming the record. For FpaTab that is the code and its sub-code, including the sub-code of record 12 in column 6. For FpaCad and FpaMov it is columns 22–23. For FpaDig it is both columns 1–2 and 15–16. The reported column must be the one actually holding the NUL.

There is an edge I need to respect. The NUL check on columns 1–2 of keyed-in lines should only matter where those columns could name a selected record. Still, a NUL in column 2 of a line whose column 1 reads "3", with D32 selected, is truly undecidable, so it belongs in the error file. I still need to check how the existing NUL-in-key reporting builds its message and header, probably replacing the NUL with a blank in the echoed line, so the new report uses the same format.

The tests should pin down the behaviour from both sides. The first test covers keyed-in lines of companies 3101, 3201 and 3401, plus genuine "32" and "34" records, under two selections. With D58/D59/D10 selected, every company line is read from columns 15–16 and the "34" record naming 77 is dropped. With D34 also selected, the 3401 lines and the real record 34 become D34, while 3201 stays D58 because D32 is not selected. The "new record" flag should follow consecutive identical records. Throughout, the error file must stay empty.

The second test places a NUL in seven record-naming column positions across FpaTab, FpaCad, FpaDig and FpaMov. It asserts seven reports in order, Total_Erros of 7, and that only the clean lines are processed: T041, T121, C08, D58 and M82.